When a link counter drops below its last sample, the traffic statistics assume it went round 2^32 and add close to 4 GB at once. A small drop really means a new link counting from zero. Totals should grow only by what actually moved, and speed should not jump.

Right now `CounterDelta` treats any counter below the last sample as a 32-bit wrap unless `linkRestarted` is set. It adds `now + 2^32 - last`. `linkRestarted` comes from the connect duration going backwards, so a new link whose duration check misses, for example one that reads higher than the old duration, turns a drop from 2048 to 1000 into a jump of almost 4 GB. I want to call it a wrap only when the counter fell by more than 2^31 and `last` still fits in 32 bits. Any smaller drop counts from 0. I'll put that rule in its own declared function, `CounterWrapped`. The statistics code probably needs the same test, so it can show 0 kbps for a counter that started again instead of a speed taken from a delta that doesn't belong to the interval.

The doc comment for `CounterDelta` needs to say that a new link counts from 0, both on a small drop and whenever `linkRestarted` is set. Tests should pin the boundary. A drop of exactly 2^31 (from 2147483648 to 0) is not a wrap, and one more byte is. The real wrap near 2^32 still gives 200. A rising counter is never a wrap. The existing out-of-range `last` cases, -1 and 1e20, still count from `now`.